The text-decoding module has a public callback that visits decoded lines one at a time through a std::function. Only list loading uses it, yet it costs a type-erased call per line and keeps a streaming API, and the `<functional>` include, in a shared header. List loading should still stream lines without a string per line. The shared module should go back to returning only line vectors, and the results must match the vector-based parsing exactly.

Right now `VisitLines` is a template that walks `text` with `FindLineEnd`, hands each line to a callback (decoding it with `DecodeNonUtf8Line` when it is not valid UTF-8), and steps over CR, LF or CRLF. `AppendLines` wraps it with a lambda that pushes into a vector. `ForEachDecodedLine` strips the byte-order mark and drives the same walk through a `std::function`, and `TFileLists::LoadLists` is probably its only caller. I want the streaming visitor to live next to that caller as a template so the lambda can inline. Then `ForEachDecodedLine` and its declaration go, along with `<functional>` in the header. `AppendLines` gets the loop folded back in, pushing decoded strings or emplacing views directly, with the same behaviour. I am not keeping a templated visitor in the header, because that would expose more of the platform internals than a single caller justifies.

The list-side copy has to agree with `DecodeTextLines` on every boundary. A leading BOM is dropped, a lone BOM gives no lines, "\n" gives one empty line, "x\r" gives one line, "\r\n\r\n" gives two empty lines, and a final line end adds no extra empty line. Non-UTF-8 lines such as GBK titles or stray bytes must decode the same way too. The packed-rows round-trip test should get these inputs so that the streamed load is checked against `ParseListText`.